A version resource whose Translation value lists thousands of entries takes seconds to read. Each entry makes the string choice walk every string table, so a crafted file with thousands of tables stalls the check. Real files list only one to three translations, so the cost should stay small no matter what a file declares.

Today SelectVersionString loops over translation.valueBytes / 4 entries. For each one it reads a language and a code page with Word and then searches the string tables. Every entry is visited, and the last one whose table has a FileDescription decides the result. The loop has no bound, so a large Translation value multiplied by many tables makes the work grow as their product. I will cap the count with std::min against a constant, TRANSLATIONS_VISITED_MAX, set to 16 and declared in the header next to the function. Capping the tables searched instead would change which string gets found. Capping the translations keeps the existing order and the last-FileDescription rule for every real file.

The edge case is a file with more than 16 translations. Any entry past the bound no longer takes part, even if its table would have decided the result. The header comment and the loop comment both need to say so. A test should use a Translation value with more than 16 entries, where the deciding FileDescription table sits beyond the bound, and check that the result comes from the 16th entry or earlier. It should also check that a small list behaves as it does today.